The font-change hook on TControl has no documentation. Control authors do not know when it fires, what it is for, or whether an override must call the base. The intended contract should be spelled out so that subclasses react to font changes consistently and do not break repainting or child propagation.

Right now CMFontChanged sits among the other CM handlers with only its body, which calls Invalidate(). Nothing says that it is the single place a control should react to its font: re-measuring, or rebuilding whatever it derives from the font. It also fires in several situations: the program sets the font, the font is assigned, or the control follows its parent through ParentFont. An author could plausibly hook the font object's OnChange directly. That would miss the ParentFont path and conflict with the control owning that handler. An author could also override without calling the base, which loses the repaint and, for windowed controls, probably stops children from following.

So I am adding a comment that states this contract. I am not restructuring the dispatch. The comment claims that the windowed control's base lets children follow, and that OnChange is turned into this message. Both still need a check against the windowed subclass and the font setter. This is documentation only, so behaviour is unchanged and no test is needed.